The widget sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split. Wrapped ternaries break before the operator in one place and after it in another. Empty bodies sometimes take three lines. Some expressions run well past the width the rest of the code keeps to. The result is noisy reviews and uneven reading. The goal is to bring the layout view file in line with one shared style across the widget code, with no change in behaviour.

In this file the KW_LayoutView constructor puts KW_View(followFlags), fVertical, fPadding and fInset on one initializer line, followed by an empty body spread over two lines. In Layout, the room and pos ternaries are split so the colon starts a continuation line. The KW_PadView constructor has its initializer on a separate line even though the whole signature fits on one. Nothing here is wrong in behaviour; the layout simply follows no consistent rule. The other widget files have the same mix, so this looks like a project-wide formatter pass with a fixed column limit, not hand edits. I'll apply one set of rules. Once the list breaks, each member initializer goes on its own line. An empty body collapses to {}. A ternary that fits the limit goes on one line; otherwise it breaks after the assignment. A short constructor like KW_PadView's joins into a single line.

Because only whitespace and line breaks move, the logic stays the same. That includes the insetAcross arithmetic, the ALIGN_CENTER and ALIGN_RIGHT positions and the order of initializers. No behaviour test applies. What I should confirm is that the code still compiles, and that running the formatter a second time leaves the file untouched, so the style holds. The formatter configuration probably lives elsewhere in the project and needs a look to make sure it matches these rules.